Uploading a text file over FTP in ASCII mode corrupts its line ends. Data that already uses CR LF reaches the server with a doubled CR, so stored files pick up stray carriage returns. Also, names such as "../a.bas" reach the server with "../" silently dropped. Every line end (CR LF, lone CR or lone LF) should arrive as exactly one CR LF, and names should reach the server exactly as typed.

Today putFile is documented as sending the bytes as given, and the curl session passes data straight to transfer with CURLOPT_TRANSFERTEXT set. In ASCII mode curl puts a CR before every LF it sends, even one that already has a CR, so CR LF input becomes CR CR LF, and a lone CR is never turned into a line end at all. The fix that fits curl's behaviour is to normalise first. toLineFeedBytes makes every line end a single LF, and curl then turns each LF into exactly one CR LF. I prefer this to dropping ASCII mode, because in ASCII mode the server still stores the text in its own form. The interface comment has to spell out the new contract. Progress now counts the LF-normalised bytes, not the caller's bytes.

Separately, curl normalises "../" and "./" out of URLs, so I set CURLOPT_PATH_AS_IS and document that relative names are the server's to resolve. To test this, the server fixture needs options for text kept with LF, with CR LF, or exactly as sent. The as-sent server shows the wire bytes directly, so a test can upload CR LF, lone CR and LF data and check for one CR LF each. A second test should cover a "../" name.